The import readers still use the old Czech-derived names: nactizmoneys3, nactivkt3, nactinormalne, prevedcenu, Tparsedstring and others. This makes the code hard to follow for anyone who does not know the abbreviations. The Money S3 and VKT readers also each open their export and configuration files with the same copied sequence. First they check that the export exists, then that the configuration exists, then they read the configuration and the export or preloaded lines. I want descriptive English names across the readers, and I want that shared start handled once. The dialogs, messages and behaviour the user sees must stay exactly as they are now.

Today nactizmoneys3 starts with the same steps as nactivkt3. It checks with QFileInfo that the CSV export is a file, and if not it calls reportMissingFile. It then checks the configuration path and shows a reader-specific error box if the configuration is missing. Next it reads the configuration lines through readImportLines. Only after parsing the mapping does it take the export lines, either from the preloaded list or by reading the file. The only real difference between the two readers is the title and text of the missing-configuration message: Money S3 builds a literal Czech sentence, and VKT uses Lexicon::VktTemplateMissing.

I want to pull this start into one helper in the shared reader code. It takes the export path, the configuration path, a callback for the missing-configuration message and the optional preloaded lines. It returns an optional struct holding configLines and lines, and an empty result tells the caller to stop. I choose a callback over a message string because the two readers build their text differently. The VKT message also uses a different title from the lexicon. A callback lets each reader keep its exact dialog while sharing the order of the checks.

The order matters, and it changes in one visible way. The export check must still come first, then the configuration check, then reading the configuration. Today a reader parses the mapping before it reads the export, so a broken configuration is reported even if reading the export would fail. With the helper, both files are read before the mapping is parsed. So when both the configuration is malformed and the export is unreadable, the user now sees the export read error instead of the configuration fault. I accept that, since it only changes which of two errors comes first. I also need to confirm that preloaded lines still skip the file read. Preloaded lines are copied into the struct, and in Money S3 I then move them out into a local QStringList, which is why the optional is not const there. VKT only needs a const reference.

Alongside this I do the renames. nactizmoneys3 becomes importMoneyS3 in both overloads, prevedcenu becomes parsePrice, and Tparsedstring becomes ParsedString. The other readers follow: nactivkt3 becomes importVkt, nactinormalne becomes importListFile, spojradky becomes joinRecordLines, nactiquillmark becomes importSizeMatrix, and vymazseznam becomes clearList. Headers, call sites and the ReaderContext view type (now ListModel) have to follow, and I should check the dispatch code that chooses a reader, since it probably still calls the old names. The comment about the decimal point and comma should name parsePrice.

Tests should check four things. A missing export gives the "Soubor neexistuje" report and no configuration dialog. An existing export with a missing configuration shows the reader's own message with the path. A configuration that fails parseMoneyMapping still shows the configFault text. Preloaded lines are used without the export file being read. For prices, both "12.50" and "12,50" should still parse to the same value whether or not replacecenachb is set.